cdedup has no way to look inside an encoded file without decoding it. The filter and file forms and -t also write and require unchecked output, with no choice between checked frames and the bare stream. Users want a listing mode that says what each file holds, for files they may not be able to decode. They also want a way to keep writing the bare stream, so that older readers still work.

The options struct now knows four forms: filter, positional, files and test. The parser sets Form::test when -t is given, and for every non-positional form it picks the decode mode from decode_ or test_. I am adding a list form beside test. It takes file operands the same way and runs in decode mode. main dispatches it to run_list, which will probably live in a new list.h. -t and -l together must be refused. The "writes nothing" complaint about -c, -o and --rm has to name whichever one was given.

For the frames, I am adding a bare flag to Options, with a comment saying what each form writes and reads. The codec setup will decide checked framing from three things: the form is not positional, bare is unset, and the mode is not unique. The positional form stays on the bare stream so that its peers can still read it. Tests should cover -l parsing, the -t/-l conflict, --bare round-tripping, and checked frames being required by default under -t.